Every key press in a text field segments the whole text from the start. On a long field, such as about 1 MB of chat text, typing or deleting one letter slows down in step with the text's length. A key press should cost about the same however long the text is, and no cluster boundaries should change.

The unicode text header offers graphemeCount, graphemeOffset and graphemeSlice. Each of them segments from the start of the text, so EditableText finds the insertion point's byte offset by walking every cluster before it. I want EditableText to keep its byte offset and its cluster count, and to segment only near the edit. For that it needs a way to walk cluster boundaries and stop early, so ICU reads only as far as the caller asks. Calling graphemeOffset with a small index on a substring would also work, but it walks once to count and again to slice. A visitor that returns false to stop lets offsetForward and splice stop at the exact boundary they need. The walk reports boundaries after the start, up to and including text.size(). Empty text visits nothing.

Backward moves are harder. Going back a cluster needs a restart point from which segmentation agrees with segmenting from the start, and a CR LF or a long emoji sequence just before the insertion point tests this. I keep the existing graphemeOffset and graphemeSlice as they are. A randomized test should check EditableText against a plain reference that segments from the start, comparing text, insertion point, before and after. A benchmark should time a key press at the end and in the middle of about 1 MB of text.